The updater command line accepts the Check and Info commands but does nothing with them. Check should validate a given BIRD file and fail with usage help if no file is supplied. Info should report details for a device, optionally chosen by serial. Separately, libcurl's global initialization must happen early, before any download work can start.

Right now runCommands handles its other commands and then falls through to return status. A kCmdCheck or kCmdInfo bit in commands never reaches the UpdaterApp. I'll add two branches after the existing ones. Check needs options.birdFile. If it is empty, I print an error through displayPrint with kDisplayError, call printUsage(false, false) and return 1, the same way the other commands report missing arguments. Otherwise it returns app.Check_BirdFile's result as 0 or 1. Info passes options.deviceSerial straight to app.Show_DeviceInfo, so an empty serial is left for the app to interpret, probably as "any attached device". Both methods, and the matching declarations in UpdaterApp, still need writing.

libcurl's global init is not thread-safe, so I'll call httpGlobalInit from server/HttpGet.h at the top of main, before parsing and before any worker thread can exist. Tests should confirm that Check without -f returns 1 and prints usage, and that the exit codes follow the app methods' results.